The bot that plays the game avoids enemies and projectiles only while it is standing on the ground. Once the player character is under water, it swims wherever navigation sends it and takes hits it could easily have avoided, even though swimming gives full control in every direction. It should sidestep threats under water as well: keep the planned stroke when nothing is coming, otherwise pick a stroke that avoids the threat and stays close to the plan, and take breath into account so that dodging does not drown it.

Right now `dodge` gives up straight away when the player isn't `Grounded` or still has more than 0.2 of invincibility left. The swimming branch of `navigate` sets `w.y` from breath (it asks for up when breath is below the time needed to reach the surface plus 1.5) and then returns without calling `dodge`. So under water nothing checks for danger at all. `danger` also has only the land model built in: horizontal speed of 2.5 on the first tick and 2.45 after that, with an optional jump arc under gravity, capped at the starting y.

To simulate swimming, `danger` needs to know the vertical stroke. I'll add a `swim` parameter. When the player is in water, x moves 2.5 per tick and y changes by 0.25 minus 2 times `swim`, so no stroke sinks slowly and a stroke moves up or down. That's a rough model of the water physics, which I should check against the real swim code, but it's good enough for a 36-tick lookahead. Giving `swim` a default of 0 leaves the existing land calls untouched. The header declaration needs the new parameter with that default.

In `dodge`, the invincibility check stays first. Then an in-water check sends it to a new `dodge_swimming`, and only after that does the grounded check come. If I kept the grounded test in its old place, a swimmer would never reach the water branch. `navigate` calls `dodge(w)` just before its early return in the water branch so the breath-driven `w.y` is already set. I could have added a swim mode inside the existing land search, but the candidate set is different: nine (x, y) strokes against run/jump pairs. A separate function is clearer.

`dodge_swimming` does nothing if the planned stroke has no danger or the first danger comes after tick 30. Otherwise it tries all nine strokes. Horizontal strokes into a `Solid` cell 18 pixels to the side are skipped. Each stroke is scored by agreement with the plan: 2 for matching x, 1 for matching y, and 4 for going up when breath is under 3. A safe stroke always wins over an unsafe one, and among safe strokes the higher score wins. If nothing is safe, it takes the stroke whose hit comes latest. One edge case is that a safe stroke with score 0 has to replace the initial best, and the best_t != 0 test takes care of that. Another is that the breath bonus keeps the bot from diving away from a threat while it is suffocating.

Tests should check these cases: a projectile on the current swim path makes the bot change stroke; no threat leaves `w` unchanged; a wall blocks a sideways dodge; with low breath, an upward safe stroke is chosen over other safe options; and land dodging behaves exactly as before.